The converter's Base64 output ends every 76-character line with CR LF. The platform's own base64(1) tool refuses that text, so our files can't be decoded with standard tools. Lines should end with LF alone. Reading text that has CR LF line ends, as Windows writes them, must keep working.

Base64Encoder::Update writes "\r\n" in two places. One is in the endGroup lambda, when FColumn reaches LineLength. The other is the fast loop that encodes whole BytesPerLine blocks. The worst-case resize reserves two bytes per line break, so it has to shrink to one byte per line: the term ((left + 56) / BytesPerLine + 1) * 2 becomes (left + 56) / BytesPerLine + 1. If I only drop the CR and keep the old reservation, the output still works, but the size computation no longer describes what is written. Presumably the trailing resize to the real end fixes the length, but that needs a look. Decoding needs no change, because the reader already skips every byte outside the alphabet.

The header comment describing CR LF has to be updated. Tests that expect "\r\n" at offset 76, or a 78-byte result for 57 bytes, now expect '\n', 77 bytes, and no '\r' anywhere. I also want a test that runs base64 -d on our output at sizes around the line boundary (0, 1, 56, 57, 58, 114) and on something large. A second test should decode CR LF text, both from a buffer and from a file.